The labyrinth window builds its labyrinth itself. It reads and checks the text field, tells refusals, and shows the busy cursor. It also keeps the start mark in its own step state. That work should move into the game's shared build path, so the windows and the other front ends refuse a field's text the same way and name the field in the message. Game code should also have a way to tell the user a message when a window is attached.

Today ReadTyped in GameDescriptor reads typed text through ReadTypedText and tells the refusal through Game.Ui. A window's field needs something a little different: the refusal should name the field, as ReadFieldText now does with "Field: …". The labyrinth form calls ReadFieldText on Game.Codes() with a QString and tells Ui() itself. To let the descriptor's BuildInto do that work, I'm adding ReadField, which mirrors ReadTyped. It upper-cases through Game.Case() and returns the bytes, or tells the warning and returns nothing.

I'm also factoring out Tell. It takes a const game and does nothing when Game.Ui is unset, so the command-line tool and worksheets stay quiet. ReadField goes through it, and build code without a window can call it too. The header gains the declarations plus WhileBusy for OnBusy. The labyrinth and maze forms get thinner. A test should pin down two things: a refusal message starts with the field name, and a missing Ui is tolerated.